Scene materials hold their animation tracks (opacity, ambient, diffuse, specular) as raw pointers. The setters silently take ownership, and the destructor deletes the tracks by hand. A caller can pass a pointer it still owns, or forget that a replaced track is gone. Ownership should be explicit in the material's interface, matching the direction the camera and object classes are taking, and callers should still be able to read the tracks without owning them.

Right now SceneMaterialC keeps four raw track pointers. Each setter calls replace_track, which deletes the old track and stores the new one, and the destructor deletes all four. The only place the ownership rule is written down is a header comment. I want the members to become unique_ptr and the setters to take unique_ptr by value, so each setter just move-assigns. The destructor can then be defaulted. I keep it out of line because the header only forward-declares FloatTrackC and Vector3TrackC. The getters still return raw pointers through get(), so code that reads the tracks doesn't change. Handing over nullptr still clears a track, just as it does now.

The header needs <memory>. Every caller that passes new'd tracks has to switch to make_unique plus move. That probably includes the track reader, which still needs a look. The material reader now pushes a unique_ptr into scene.materials, so that container's element type has to match. Tests should cover two things. Setting a track makes its getter return the same object. Replacing a track drops the old one without a double delete.